The local search window gives two ways to look for recordings, a file button and a calendar button, but only Cancel does anything right now. Clicking the file button should switch the main window into file-based local playback and open the usual file picker. Clicking the calendar button should switch into recorder-disk mode, treat the source as a four-channel recorder disk, and start looking up the years on that disk. In both cases the search window should close. Without this, users cannot start a local search from this window at all.

Today TfrmLocalSearch binds only the methods FormShow and btnCancelClick by name. FormShow sets captions and fonts for btnFile, btnCalendar and btnCancel, but no click handlers for the first two are registered. So whatever the form description links to those buttons' click events has nothing to resolve to, and the buttons do nothing. The fix is to declare btnFileClick and btnCalendarClick in the header and register them in Bindings() under those names. The form file probably already refers to them by exactly those names, but I still need to check that.

The file handler sets FrmMain's local database mode to 0, hides the window, and then calls OpenLocalPlayback. The calendar handler sets mode 1, sets frmMenu->MaxCamera to 4 because a recorder disk always holds four channels, hides the window, and then calls QueryPyrDbYears. Hiding comes before the follow-up call on purpose. The follow-up can put up a folder prompt or take over the main window, and the search window should not stay visible behind it. I guard each FrmMain and frmMenu access with a null check, because these globals may not exist in every context. It might seem simpler to set MaxCamera inside QueryPyrDbYears, but the four-channel rule belongs to choosing the disk source, so it goes in this handler. Setting up frmMenu means this file now needs to include setup/Menu.h.

A test should start from mode 1 and MaxCamera 1. Clicking the file button while answering the folder prompt with an empty string (a cancel) should ask exactly once, leave the mode at 0, hide the window and keep the main window enabled. Then, after showing the window again, clicking the calendar button should give mode 1 and MaxCamera 4 and hide the window. With no recorder disk present, the main window should still end up enabled.